The transfer test suites for the treasury receipts and the budget cheque payments each keep their own copy of the demo setup. That copy covers the seeded month, the main window, the window lookup, the entry reader and the sort helper. The shared transfer fixture header was written only for the one-day transfers, the counterpart dialog and the bank-account completion. I want these suites on the shared fixture, so the duplicated code goes away. The fixture then needs to cover what they check. That includes how many movements are flagged as sent, finding one entry by its number, reading lines that carry both a debit and a credit, and confirming that closed windows leave no frame showing in the main window.

Today the fixture's `asientos(tipo)` reads every entry of a type and renders each line as "D account amount" when the credit is zero and the debit is not. Every other line becomes "C account amount" with the credit amount. So a line with both sides set, or with both zero, always reads as a credit. That suits the existing tests, but the treasury and cheque suites probably have entries where a zero or two-sided line should read on the debit side. I'll add a defaulted parameter `otra` that picks the side for such lines, and show that side's amount. One-sided lines keep their current reading. With 'C' as the default, existing callers get exactly the output they get now. I prefer this to a second reader that duplicates the query. One subtlety: a two-sided line read with 'D' shows only its debit amount, so the credit disappears from the text. The comment needs to say so.

The migrated suites also check things the fixture lacks. `marcados()` counts MovPresEgEnc rows whose SentToCont is non-zero. It sits beside `marcado(seq)` and lets a test assert that a stopped run flagged nothing. A static `asiento(todos, numero)` finds one entry by document number and returns null when it is absent. Returning a pointer into the vector is fine as long as callers keep the vector alive. `sinMarcosVisibles(abierta)` walks the MDI area's subwindows and is true when every frame is hidden, except the one whose widget is `abierta`. It should fail if a closed transfer window leaves a visible frame behind. The header comment also widens from "one-day transfers" to transfers in general.

Other work comes with this. The two suites drop their local `Asiento` struct, `kDia`, `m`, `marzo`, `ordenadas`, the SetUp/TearDown for the MDI and registry, and their demo clearing, and the cheques suite drops its movement seeding. They switch to `TransferenciaBase`, its templated `abre`/`abierta`, and helpers such as `reciboMarcado`. I still need to check that the fixture provides every name they use, such as `movimiento`, `linea` and `sinMovimientosDemo`, and that the cheques suite still resets `RetornoSeleccion`.

For tests, I'll run the migrated suites unchanged in what they assert. Every existing caller of `asientos` with the default must render identically. One case should read a zero or two-sided line with 'D' and get a debit line. `sinMarcosVisibles` should be true after a window closes and false while a second window's frame still shows.